End tags whose names a browser reads differently from libxml2 are handled wrongly. Examples are "</dialog<>", "</p\v>" and "</b"x">". A browser reads a tag name up to a blank, "/" or ">", so these tags end nothing. Today they close the dialog, paragraph or bold element, and text after them loses its hidden or bold look. The parser's view of what is hidden or emphasised should match what a browser shows.

Today endTagAt copies the tag name as libxml2 reads it: lower-case characters that any HTML 4 name may hold, up to 100 of them. It then decides from that name whether the tag ends an element. A browser keeps reading the name past "<", "\v" or a quote until it meets a blank, "/" or ">". So "</dialog<>" looks to us like the end of the open dialog, while a browser sees an unknown element's end tag and ignores it.

I plan to check the character right after libxml2's name. If it is not a blank, "/" or ">", the tag is marked EndsNone, flagged as not carrying libxml2's name, and returned before any traits lookup. Wherever a name is reported, such as m_closing or endTagOfNone, the name should be the one a browser reads. A new helper will rescan from at+2 with isTagEnd, capped at kMaxName, and lower-case the result. The loop over stray end tags currently stops at "p" and "br". That check now has to apply only when libxml2's name is the real one, since "</p\v>" is not a p's end tag. Tests should cover a dialog that stays hidden, a paragraph that is not ended, and bold that carries on past "</b"x">".